When the console program cannot take its single-instance lock for a reason other than a second instance already running, it exits with status 0 and tells no one. Examples are a read-only, full or missing runtime folder, or a folder sitting where the lock file should be. The user just sees nothing happen. The program should report the lock path and the reason on standard error and in an error box, then exit with a failing status. Also, hitting a file size limit should make writes fail rather than kill the process.

Today RunConsole returns 0 whenever guard.Acquire() is false. That treats a real failure to create the lock the same as the normal case of another instance running. SingleInstance now records a Failure() string, which is empty when another instance holds the lock. So I keep the silent exit for that case and route every other case to a separate GuardFailed(guard, boxes). It builds "path: reason", writes it to stderr with the local 8-bit encoding and flushes, shows it through MessageBoxes as an Error box with Ok after converting it with ToSjis, and returns 1. I take MessageBoxes by reference and declare GuardFailed in the header so tests can pass a fake boxes object instead of QtMessageBoxes. I also ignore SIGXFSZ early on, so a write past a file size limit returns an error instead of ending the process.

A test should call GuardFailed with a guard whose runtime folder is unusable. It should check the exit code is 1 and that the box is an Error with Ok whose text is the path followed by the reason. It should also check that a second live instance still exits 0 with no box.